When the SQLite backend is used, a parameter value that goes into the query can still do things no run should be able to do. A value that unions in `fts3_tokenizer('simple')` can write out the address of a tokenizer module (Debian's SQLite allows this). `load_extension()` can load a shared library. And `printf('%.*c', …)` or `zeroblob()` can make a single run use hundreds of megabytes. Values like these should leave the output empty or fail with a clear error, and memory use should stay modest.

The existing hostile-parameter tests check that the value is substituted as a literal and that semicolons inside it do nothing, across all backends. Nothing yet constrains SQLite itself. The connection probably opens with library defaults: whatever the distribution build allows for `fts3_tokenizer`, extension loading left as the build sets it, and the default maximum length for strings and blobs. That default length is what let a 99-million-character `printf` reach roughly 200 MB.

I would rather restrict the connection than filter parameter text. Rejecting function names in values is fragile, and it would go against the literal-substitution behaviour the other tests pin down. So I need to check how the SQLite connection is set up and change three things. The tokenizer call must not return an address, and since the run should still succeed, that probably means it returns nothing. Loading extensions must be refused. The length limit must be lowered well below the default.

With the lower limit, `printf` past it yields NULL, so the run still exits 0. `zeroblob(999000000)` instead fails with return code -20018, which is probably the too-big error code mapped into the backend's numbering, the same way -20001 probably maps the generic SQLite error that `load_extension` now gets.

The test must pin down four things. The tokenizer case exits 0 and writes `set NAME=` with nothing after it. The extension load prints exactly the German RC -20001 message. The oversized `zeroblob` exits with `PosixExitStatus(-20018)` and the matching message.

For memory, I compare each heavy run's peak against a plain `run("1")` baseline and require less than 40 MiB of growth. That check is skipped when `peakMemoryKiB` is negative, because some platforms cannot report peak memory.